When a PDF export with attachments commits, the plan's JSON file and the workbook can fall out of step, because only the workbook is rewritten. The commit should write the plan JSON too, so both files show the same state. The export UI tests need to allow for this new behaviour. They should also stop making assertions that depend on how quickly the test runs.

In PdfZZalacznikamiDialogBrakujacychIChmuraPrzekreslona, the test takes checksums of the fixture files before the export and again after it. It then drops zalaczniki/plan.xlsx from both maps and expects everything else to be identical. Once the commit also rewrites zalaczniki/plan.json, that check fails, even though nothing went wrong. So I exclude both saved files. A small loop over the two paths is clearer than four near-duplicate remove calls. The comment should then say that the plan JSON and the workbook change, while the PDF and the media stay as they were. The comparison must still cover every other file, because that is what shows the export leaves the photos and recordings alone. In the command-line export test, the expected PDF text probably also changes with the saved plan. It should expect "0.04 Sala konferencyjna" and no longer expect "0.02 Biuro".

In ZipJedenRazZKolkiemIKomunikatem, the last assertion asks tapGuard.allow("share", kOdstepMs) on the screen state. It expects false, relying on the press having happened less than 1.5 s earlier. That is only true if the zip and the unzip check finish fast enough, so on a slow machine it can fail for reasons that have nothing to do with the export. I drop it. The test still checks that the zip is valid, that the share button is enabled again, and that it is no longer marked zajety. The once-only behaviour of the guard would be better tested where time can be controlled.